Opening a word list made of many tiny rows, such as millions of one-letter lines, uses many times the file's size in memory. Every row gets its own record, line number and later its own exchange row. A file that passes the normal read-size limit can still exhaust memory while its rows are being split. Such a list should be refused with a clear error naming the line where memory ran out, before the program is overwhelmed. Ordinary lists must read as before.

Today SplitRecords walks the text and, at each record end, pushes the record into table.records and its line into table.lines with no bound at all. The caller then turns each record into an ExchangeRow. Each record costs a vector, a size_t line entry, an ExchangeRow and one std::string per cell, whatever the cell holds. So a file of "a\n" lines grows far beyond its byte size. The byte limit on the read does not help here, because the cost follows the number of records, not the number of bytes.

I would rather charge each non-empty record, inside endRecord, against a VokReadBudget sized kVokReadBudget than pre-count newlines. Quoted cells can contain newlines, so a newline count does not match the record count. Charging at record end also follows what is actually allocated, cells included. Once Take fails I set tooLarge and stop storing. I break out of the loop at the next newline so the rest of the file is never split, and I report "zu viele Zeilen für den Speicher" at recordLine. That check comes before the unclosed-quote check. The final record, the one without a trailing newline, also goes through endRecord and needs the same check afterwards. Blank records are skipped, so they cost nothing.

The KVTML reader has the same weakness with tiny elements. There I can count opening tags up front against a per-element cost before pugixml builds its tree. A test should feed 3,000,000 "a\n" lines through ListRows and expect false with the line message in the error. It should also feed 3,000,000 empty elements in a kvtml document and expect exactly "zu viele XML-Elemente für den Speicher".